The triple describing a document (full file name, title, and whether it is read as HTML, text or image) is written out separately in the prepared-document result, in the HTML view's state and history entries, and in the frame viewer's top-level state and history. Each copy and assignment has to keep all three fields in step. That makes it easy to forget one, such as the kind on reload. I want a single shared notion of "which document this is", used everywhere, with no change in behaviour.

Right now PreparedDocument carries file, title and kind as three loose members. HtmlViewer::Show copies each of them into Shown one by one, and HistoryEntry repeats the same three. FrameViewer keeps top_file_, top_title_ and top_kind_ as separate members, and ViewState has top_file, top_title and top_kind. LoadTop, CurrentState and the prepare functions all assign the three by hand. I'll add a small DocumentName struct next to DocumentKind in the header that declares PreparedDocument. It holds file, kind (defaulting to Html) and title. PreparedDocument, Shown, HistoryEntry, ViewState and FrameViewer's top_ each hold one of these, and every copy becomes a single assignment. I prefer that to a shared base class because it's plain aggregation, and brace-initialising it in PrepareHtml and PrepareDocument stays short.

The edge cases need care. For a frameset, LoadTop sets top_kind_ to Html explicitly. Moving prepared.name is equivalent only if PrepareHtml always fills in the Html kind, and it does. In the non-frameset path, top_ has to be copied rather than moved, because prepared is passed to Show afterwards. ReloadDocument still updates only the title. HtmlViewer's accessors, CurrentLinkBase and Load change to read shown_.name, and any other readers of the old fields probably need a look too. Tests should pin down that the top file, title and kind survive reload and back/forward exactly as before.